Saving typed stocks in the supply-support window writes every listed row blindly. If an explosion or another desk changes a row's need or stock after the list is read, that change is silently overwritten. The save should refuse instead, tell the user which item changed, and ask them to search again before typing.

Right now TfrmSup::SaveSupply hands the frame's rows to clsSupplyList::SaveSupply and always returns true. SearchRows takes a stamps vector but ignores it. So nothing remembers what each row held when it was read, and the save cannot tell whether the data changed underneath it. The list layer now gives stamps (need and stock as read) from Search and takes them back in SaveSupply. It returns a message string when it refuses, empty on success. The window passes the frame's stamps into the save. On refusal it shows the message through Platform().Info and returns false. On success it stores the updated stamps back into the frame so the next save starts from what this one wrote. Without that, a second save in the same session would probably refuse against its own earlier write.

SearchAllowed also changes. The current-month check now reads the database's own record, so it passes the database and guards against there being none. Tests should pin refusal when need or stock changes or the row disappears, success when only another row changed, and the out-of-range stock messages.